Page 1 of the main panel can only print one code at a time. A user picks a code, the panel shows it, and Print makes labels for that single record. Printing labels for many codes therefore means repeating the browse-and-print cycle for each one. Page 1 needs a way to open the print list directly. The database browse opened from page 1 should also let the user choose several rows and send them straight to the print list, which then opens. This allows a batch of labels to be prepared and printed in one go.

Today `programPanelActions` wires `browse` to a plain `CONSULTCODPRO(panel)`, so the browse only ever picks one row for page 1. `PanelActions` has no entry for a print list, and page 1 has controls for title, code input, browse, continue, the found-code texts, logo, print, edit and delete. None of them leads to the list. The browse side is gaining an optional `ToPrintList` callback and multi-row selection. The panel therefore needs to supply that callback and a button of its own for the list screen.

I'll give `browse` a lambda that passes a callback to `CONSULTCODPRO`. The callback adds each chosen record with `printList().addRecord` and calls `savePrintList` so the list survives, then opens `LISTAIMPRESION(panel)`. This means choosing rows for the list lands the user on the list screen right away. The callback is documented to run after the browse window has closed, so opening another modal screen from it doesn't nest inside the browse. I'm keeping `browse`'s signature, returning whether a row was selected. The header says page 1 is left as after a cancelled browse when rows go to the list, so `lookup`-style handling of a pick is unaffected. I'm also adding a separate `printList` action so tests can substitute their own, matching how `edit`, `print` and `erase` are injectable.

On page 1 the new control id is 192, next to browse (190) and continue (191). I've updated the header comment to list it. In `CARGAPAG1` it gets a label with a mnemonic, no auto-default like the browse button, and a tooltip. The click handler checks that `actions_.printList` is set before calling it with `dialog_.get()`, because a test's `PanelActions` may leave it empty. `control<QPushButton>` returns null if the template lacks id 192, so the button setup is guarded. I'm assuming `setTip` and `onClick` tolerate a missing control the way they do for the existing ids; that still needs a look. I also need to confirm that the PAG_PAG1 template actually has a push button at 192 that doesn't overlap anything.

Tests should pin down several things. Clicking 192 invokes the injected `printList` with the panel widget. A missing `printList` action is a no-op. With the program actions, records handed to the browse callback end up in `printList()` in order, and the list is saved before the screen opens. A normal single pick through browse still reports true and leaves the print list untouched.